When the command line computes a composite or midpoint chart from two people (--composite or --midpoint with the second person's data), only the resulting merged chart comes back. The two persons' charts that the merged chart was built from are dropped. Commands that work on a merged chart, such as the text command producing interpretation texts or a report for it, need those underlying charts as well, much as an opened document keeps them. The requested charts should carry, next to a merged chart, both source charts. Nothing should change for natal, derived or paired results.

Right now MergedChart computes the second person's chart and fills a workspace::WorkspaceState whose main field is the first chart. It then calls BuildCompositeChart or BuildMidpointChart. It returns only state.main as a Result<ChartRecord>, and ComputeRequested wraps that result with Alone. Whatever the build step puts into state.merged is lost at that point. That state.merged is the pair of persons' charts behind the merged chart, and the interpretation side probably wants it when it works out kind folders and keys for a composite or midpoint chart, the same way it would for an opened document.

I don't want a side channel or a second call. I'll add an optional workspace::MergedSaves field named merged to RequestedCharts, next to main and second, and include workspace_state.h in the header. MergedChart will then return Result<RequestedCharts> directly. On success it is built from state.main, no second chart, and state.merged. ComputeRequested returns that value as it is and no longer passes it through Alone. The other two places that build RequestedCharts are Alone and Paired. They brace-initialize the struct, so I'll spell out std::nullopt for the new member there. That keeps it explicit that natal, derived and paired results carry no merged data.

There are two failure paths. The first is when the second person's chart fails. Before, MergedChart returned that Result<ChartRecord> unchanged. Now the types differ, so I convert it by hand, passing on the same failure with an empty value. The second is a build result other than kComputed, and it still maps through ComputeFailure. Callers that read only main and second should not notice any difference. Any code that constructs RequestedCharts elsewhere, or uses aggregate init with two fields, still needs a look.

For tests, I want a --composite and a --midpoint request with two persons to come back with merged set, holding both persons' data, while main stays the merged chart and second stays empty. A natal request, a --kind request and a request with a second person's own chart should all leave merged empty. A second person with bad birth data under --composite should still report the same failure message it did before.